While the analyser's log is being read, the sample just read waits to be listed until the request for the next one is on the line. If the user picks Reload All Products during that time (or edits a product) and then cancels, that waiting sample gets listed against a product cache that has been reset or changed. Its Product and Sample columns can then show a placeholder or the wrong product instead of the product it was read with. Every sample listed should show the product description and "n / count" that were current when it was read, whatever happens to the cache in between.

Today logs_reloadExecute keeps the last sample read in a pending TLogSample and lists it through AddLogItem once the next request has gone out, or when the reading ends. AddLogItem looks the product up at that moment. It reads Products[record->Product] to write the description and the "SampleNo + 1 / TestCount" text, and writes "-" twice when the slot is out of range. The comment above pending says nothing in between lets the message loop run, so the slot is still valid when looked up. That is no longer true. The message loop runs before the next request goes out, and a command run from it, such as Reload All Products or a product edit, can reset or rewrite the cache. The lookup at listing time then sees a different cache from the one the sample was read against.

I could re-read the product when it turns out to be unloaded at listing time, but that would run the prompt and the message loop again in the middle of listing, which is exactly the hazard. I could also block those menu commands during a log reading, but that is a larger behavioural change. The simplest fix is to resolve the texts at read time, since the code already guarantees the product is loaded there: when the slot isn't loaded, ReadProduct runs first and the generation is checked. So I'll add a TReadSample that holds the raw record plus the two column strings, and a const SampleAsRead that fills them from the cache as it stands. SampleAsRead falls back to "-" for a slot at or beyond PRODUCT_SLOTS, as before. pending becomes a TReadSample. AddLogItem takes one, copies Record into the owned TLogSample and adds the two stored strings. The flag zeroing, checking and the O2/CO2 formatting stay as they are. The header declarations and the pending comments have to be updated to match.

Edge cases: a product that is loaded and valid but gets reset before listing should still show its old texts. An out-of-range product stays "-". If ReadProduct is superseded, the generation check breaks out before pending is set, as now, so no half-read sample is stored.

For a test, I'll read a log whose samples all belong to one product "Apples" with a TestCount of 3. A couple of samples in, I'll click Reload All Products and cancel it on its first pass, which leaves ProductLoaded reset. Then I'll assert that every listed row shows "Apples" and "SampleNo+1 / 3", including the sample that was pending when the cache was reset.